Streams open and close one after another, and each new ring buffer gets fresh storage from the allocator. Writing into those new pages costs a page fault per page, which hurts when streams churn. A new buffer should reuse memory that is already mapped instead of paying that cost each time.

Today the RingBuffer constructor allocates its storage with make_unique_for_overwrite whenever the size is nonzero. When the buffer is destroyed, the unique_ptr frees that storage. The next stream's buffer is usually the same size, but it gets a block the allocator may have to fetch anew, so the first pass of writes touches unmapped pages. I want a destructor that hands the storage back to a small process-wide cache, and a constructor that takes a block of exactly the requested size from that cache before it allocates. I will keep that cache in the source file. Exact size matching keeps this simple, and it fits the observed pattern of same-size buffers.

The cache has to stay bounded so it never grows into a leak. I will cap it at 4 MiB total and at 8 blocks. Anything that would go over either cap is simply freed. The cache needs a mutex because buffers end on different threads. It also has to be leaked on purpose, because a buffer may be destroyed during static teardown. Zero-size buffers skip the cache, and so do buffers whose storage is already gone.

Tests should check three things. A buffer of the same size reuses the block. A buffer of a different size allocates fresh storage. Once the caps are reached, further blocks are freed and not kept.